The question and compare scope panels only keep their monitors sized correctly because the practice window watches them for resize events. That sizing belongs to the panels themselves. A scope panel should keep its monitor matched to its drawable area wherever it is used, without the window having to wire anything up.

Right now `buildControls` installs the window as an event filter on each scope panel. In `eventFilter`, a `QEvent::Resize` on `questionPanel` or `comparePanel` picks `questionScope` or `compareScope`, calls `panel->prepare()`, and passes the panel's `clientRect()` width and height to `monitor.setPanelSize`. So the window has to know which monitor goes with which panel, and any new panel only works if someone remembers to install the filter. I am moving the resize handling to the panel side, probably into `ScopePanel`'s own resize handling, so that `prepare` and the size update happen where the geometry lives. With that in place, the filter installation and the `Resize` branch in `eventFilter` can go. The answer-list handling above that branch stays.

The panel now needs a link to its `Monitor`. I still need to check how `ScopePanel` gets that link and that it is set before the first resize arrives, since the first show also sends a resize. `clientRect` must be measured after the new geometry is applied. A test should resize the window and confirm that each monitor's panel size equals its own panel's `clientRect`, and that the question and compare panels never update each other's monitor.